The test double that fails disk operations on purpose covers only file operations, yet DiskFileStore and the table cache now go through a broader system interface. The UI play test that checks a disk-full save must be told once and then written by the next save should keep working with the renamed failing double.

This UI test builds a DiskFileStore around a FailingOps double from the FailingFileOps header. The double is armed to fail at Step::kWriteHalfway with ENOSPC. Then the test disarms it by setting armed to false and checks that the next save also carries the earlier record. Elsewhere the failing double is being widened into FailingSystem so that it can stand in for the store's whole system interface. The DiskFileStore tests, the Windows save tests and the table cache tests all start including FailingSystem.h, and the store's results move to a Status-style type with ok() and Reason(). Because of that, this file must switch its include and its variable to the new name.

The test's behaviour should stay the same. It keeps the same Step enumerator and errno, passes the double to the DiskFileStore constructor, and disarms it through the same armed member. I should confirm that FailingSystem still exposes Step::kWriteHalfway and a public armed flag, and that DiskFileStore accepts it by reference. The test needs no assertion changes here, because it only reads the form's labels and the file contents, not the result type.